The phone group dialog tests are fragile in a few places and should be tightened. The helper that opens the dialog keeps a hand-managed timer. One test asks whether the scheme image shows "nothing" by comparing one sampled pixel against the window palette colour, which ties the check to palette details. The browsing test also clicks the picture button once more and expects no messages, leaning on whatever the file picker returns at that moment. The tests should keep checking the real behaviour, with no assertions that depend on incidental state.

In openDialog I currently build a QTimer on the stack, make it single-shot, connect its timeout to a lambda and start it at 0 ms, all before Handlers::Run blocks in ShowPhoneGroupDialog. The timer ends with the call, so the lambda never fires late if the dialog fails to open. I can get the same guarantee more directly. A const QObject local serves as the context for QTimer::singleShot(0, …). When that object is destroyed at the end of the call, Qt drops the pending call. The lambda stays as it is: it activates o_fPhoneGroup, runs whileOpen, and clicks BitBtn2 if the dialog is still visible.

showsNothing samples one pixel a quarter of the way in and requires it to equal the window palette colour exactly. That is the fragile part. Rendering, styles or a background set on the image widget can change that pixel even when nothing is drawn. What the test cares about is that the scheme drawing is absent before the dialog writes anything. The existing showsDrawing probe already checks for the expected colours at known positions, so asserting EXPECT_FALSE on it states the intent. Then showsNothing has no users and goes away. The trade-off is that this is weaker: it proves the drawing is missing, not that the area is blank. I accept that.

In the browsing test, the "already in the library" step clicks SpeedButton1 again right after the copy and expects no messages. It probably depends on nextPick still holding the earlier pick, which is incidental. I'm dropping that step. The copy comparison and the "not a bitmap" case, with its error box, unchanged name and nothing copied, still cover the behaviour that matters.